The heading (the moved footer) can only be refreshed all at once: one call copies the company data and due date from the page footer and totals, and also overwrites the heading's captions (phone, fax, bank, due date) and the extra-pages band's title and number. Some printing paths need to refresh only the data, such as company name, address, VAT number, e-mail, bank lines and due date, while the heading's captions and the extra-pages band keep the texts they already have. Right now that means either duplicating the name pairs or losing captions.

Today copyHeadingValues walks one static table of fifteen label pairs and sets each target's caption from its source when both elements exist. It then copies the lines of the mCompanyBank memo into mCompanyBankHead. The table mixes two kinds of copy. Some pairs carry data: the company name, address, city, phone, fax, both VAT-number labels, e-mail, and lbDueDate2. The rest carry captions or band text: lbPhone1, lbFax1, lbBank1, lbDueDate1, and the lbDocument and lbInvoiceNo pair that feeds lbInvNoP1 and lbInvNoP2. Because there is one table, no caller can take the first kind without the second.

I plan to split the table along that line. A small file-local helper will take an initializer_list of name pairs and do the null-checked caption copy. A new public copyHeadingData will run the data pairs and the bank memo copy. copyHeadingValues will call copyHeadingData and then the helper with the caption pairs. Its result stays the same: every pair is still copied, and the memo as well. The only difference is that the memo copy now runs between the two groups instead of after all labels. The elements don't overlap, so this should not matter. I prefer this to a boolean parameter on copyHeadingValues, because a named function says what it copies. The helper also avoids a second static array. The helper goes in an anonymous namespace because nothing outside needs it. It uses a structured binding over std::pair, so I need <initializer_list> and <utility>. The project probably already builds as C++17, but that is worth checking.

One detail the header comment must get right: lbCompanyVATno1 holds the VAT number caption, which the adapting code sets per country (ABN, Business no., GST no.). It still belongs to the data group, because it tracks the company's country and is not a heading caption of its own. The comment should list both the VAT number caption and value. It should also say that captions and the extra-pages band keep their texts. The existing comment on copyHeadingValues still holds and can stay as it is. Callers that want only the data will need a look to switch to the new function.

A test should build a report with all the named labels and the two memos. After copyHeadingData, the company data labels, lbDueDate2Head and the bank memo lines should match their sources. lbPhone1Head, lbFax1Head, lbBank1Head, lbDueDate1Head, lbInvNoP1 and lbInvNoP2 should be unchanged. After copyHeadingValues, all of them should match. It should also check that a missing source or target is skipped without a crash.